Models whose meshes have no texture coordinates are being dropped. Any mesh without UV set 0 is refused and never drawn, so untextured geometry vanishes, for example the mesh in box.fbx. Many exporters leave UVs off untextured meshes. Such meshes should still be drawn and show their material colour. Only meshes with no vertices at all should be refused.

Right now BuildMeshVertices returns a stride of 0 whenever the mesh lacks UV set 0. The mesh keeps its indices but has no vertex data, so CMeshObject is not drawable, and the tree draw in this test skips it. I plan to refuse only when mNumVertices is 0. A mesh without UVs is packed with every vertex at (0, 0), and a note naming the mesh follows the existing error line. A mesh without UVs has no tangents either. I'll derive a tangent frame from the normal, which is enough at a constant UV. That keeps vertex-coloured meshes on the textured variants, since those have no variant without tangents.

This test currently uses a mesh with its UVs stripped as the refused case. That case will now be drawn, so I'll switch it to a mesh with zero vertices. Drawing should still skip it, leaving exactly meshes 0 and 2, each using the root transform and "Model Albedo". I'll update the comment and the MeshData stride comment to say "lack of vertices". The mesh-building tests should pin down the packed UV-less layout and the two log lines. The real-file test should expect box.fbx to be drawable.